The main window's timer always ticks on real time, every kTimerInterval. Window tests that drive a simulated scale must therefore wait out real intervals between exchanges. That makes them slow, and their timing depends on how fast the simulated far end settles. Tests need a way to run the window's timer on virtual time, so that a tick comes as soon as the line is quiet and the suite runs quickly and deterministically.

Today TMainForm sets timer_ to kTimerInterval and connects its timeout straight to TimerTimer, which emits TimerTick and finishes any confirmed close once the link is idle. The headless loop is getting a pluggable TickSource, with steady ticks for real time and virtual ticks that fall due when idle and settled, or at a backstop. The window should accept the same kind of source, so that link and transfer window tests can tick as soon as the virtual scale is quiet. The QTimer cannot be bypassed in a Qt window, so I keep it and let it poll: with a source present, the interval drops to 1 ms, the source is restarted at construction, and TimerTimer returns early unless TakeTick(now, true) grants a tick. Passing idle as true is probably fair here, because a Qt timeout only runs after queued events have been processed.

Windows are built by test fixtures, and probably elsewhere too, so I avoid adding a constructor parameter. Instead a static SetTicksForTesting records the source in a file-scope pointer, and each window copies it at construction. The source is not owned and has to outlive those windows. With no source set, nothing changes. The fixtures need a helper, WindowTicks, that probably installs the source and clears it again.